We want a test in which a real user at a real desktop types ahead of a slow program. Xvfb with openbox is already used, and xdotool drives the keyboard and mouse. The program runs in the same process as the user. The test support header cannot yet do several things this needs. It cannot act on a schedule while the program waits, pauses or shows a message box. It cannot read or close such a box. It cannot run a desktop tool in the background and later check how that tool ended.

This header already has helpers for the main window, such as window_place and restore_window. It also has an XSession class for a desktop under a real window manager, and that class hides its state behind an Impl pointer. The new test needs three more things. First, a user that runs inside the child, on that process's event loop, and steps whenever the code lets the loop run: while it waits, pauses or shows a box. I'm declaring every(ms, step) for this, which repeats until step returns false. A blocking driver would not work, because the program must keep reading the display while the user types. Second, box_text returns the UTF-8 text of the visible message box, or "" when none is shown. close_box closes that box the way its close box does, and returns false when none is showing. A user who gives up can then clear the boxes that stand in the way of the end.

Third, I'm adding program_found so the test can check that xdotool is on PATH. I'm also adding a Background class that runs argv[0] from PATH and stops it when the object goes out of scope. Background is non-copyable and uses the same Impl idiom as XSession. code() returns -1 while the program runs, when it failed to start, or when it crashed. That way the caller never mistakes an unfinished or broken run for a success. A test should pin down that every() stops once step returns false, and that box_text and close_box behave when no box is shown.